A program whose set-up starts over needs to return to the case display and case menu without rerunning the whole intake. Today that loop is locked inside runIntake, so such programs probably rely on a separate case-menu header. The case menu should be reachable on its own for these programs.

At present runIntake reads the set-up, sets in.ICASE to 1, and then runs the case display and menu loop inline. It shows the current case, offers the menu, stops on Q, returns the filled Intake on the analysis letter, and breaks to the listing on L. Nothing outside runIntake can re-enter that loop. I'll lift the loop into its own function, caseMenu(cfg, in), which takes the Intake by reference. runIntake then calls it after setting ICASE and returns in. I'm choosing this over copying the loop into each program because the display and menu should stay in one place.

While I'm moving it, I'll build the menu texts Values once before the outer loop. Right now they are rebuilt on every pass of the inner loop. The header gets a declaration with a comment. One program's include of case_menu.h no longer looks needed, but I still need to check that nothing else depends on that header. A test should pin that Q still stops, the analysis letter returns with in unchanged except for the menu's edits, and L still leads to the listing.